A newly built organisation's directory lets anyone read every entry: the generated slapd configuration ends by granting read on everything to all clients. When the organisation is described with a read account, user entries should be readable only by clients that have bound, while the servers' configuration stays readable by anyone. An organisation with no read account keeps today's anonymous reads. The folder holding the directory's local socket should also be reachable only by its owner when the organisation is built, and closed again on start if someone has opened it up.

SlapdConfig ends its access rules with a line letting everyone authenticate against userPassword, then "access to * by * read", so anonymous clients can list every user. slapd applies the first rule that matches, so order matters. I keep the userPassword rule first, which still lets the read account bind by password. When d.readAccount is set, I add a rule giving everyone read on the subtree "cn=Configuration," plus BaseDn(), and only after it a catch-all "by users read by * none". If the catch-all came first, the configuration subtree would fall under it too. Without a read account the old open catch-all stays, because such an organisation has nothing to bind with and its clients must still read anonymously.

Clients on this machine reach the directory through a local socket, which does not go through these checks the way a network client does, so the folder holding that socket should be reachable only by its owner. I add ProtectDirectoryFolder, which takes the folder part of paths.socketPath with QFileInfo and sets it to owner read, write and execute, calling Fail if that does not work. BuildOrganisation calls it right after making directory/db and stores, so the folder exists first. I make it a free function rather than keeping it in the anonymous namespace, because starting the directory should probably call it as well to close a folder that was opened since, or that an older build left open. That start path still needs a look.

Tests should cover both things. With a read account, an anonymous search should not return users but should still return the Configuration entries, and a bound search should return users. Without a read account, anonymous reads should work as before. The tool test should widen the socket folder's permissions for group and others, then run start, and check that those bits are cleared again.